Scrolling a property panel with the mouse wheel is risky today. When the pointer passes over a list or a number field, such as the barcode type, the angle, the height, the paper size or a page margin, the wheel changes that value. The selected item or the paper changes too, even though the user only meant to scroll. These fields should respond to the wheel only while they have the keyboard focus. At all other times the wheel should scroll the panel, just as it does over a label, and change nothing.

SetPanelBody wraps each panel's body in a QScrollArea with no frame and no horizontal scroll bar. The fields inside keep Qt's default behaviour. QComboBox and QAbstractSpinBox both react to a wheel event whenever the pointer is over them, whether or not they have focus. A user who scrolls down a long panel lands on a field partway through, and from then on the wheel edits values. Because this is the one place that builds every panel body, I can fix both the barcode and the page panels here instead of in each form.

I'll install a single event filter, parented to the scroller so its lifetime is handled. It will watch every QComboBox and QAbstractSpinBox found under the body. When a wheel event arrives and the field lacks focus, the filter resends the event to the area's vertical scroll bar and consumes it, so the panel scrolls and the value stays put. Ignoring the event and letting it propagate looks simpler, but it would rely on each widget's own handling. Sending it straight to the scroll bar makes the result explicit. I also set Qt::StrongFocus on these fields, because focus policies that include the wheel would otherwise hand the field focus and defeat the guard. A click or Tab still focuses a field. The catch is that findChildren runs once, so any field added to the body later goes unguarded. That is probably fine, but the panel forms still need a check that they create all their fields up front.

The test should click an item to put focus on the design surface. It then turns the wheel over the type, angle and paper lists and the height and top margin fields and asserts that the item description and the top margin stay unchanged. With the field entered first, the same turn must change the value. No error prompts should appear along the way.